Cleaned glosses drop every parenthesised aside, even the placeholder object a verb needs. "pride or congratulate (oneself) for an achievement" becomes "pride or congratulate for an achievement", and "cover the eyes of (someone)" loses its object. Such clues read as broken. These object words should stay, without parentheses. Real remarks such as "(music)" or nested asides should still go.

Right now withoutRemarks tracks parenthesis depth and keeps only characters at depth zero. Anything inside parentheses vanishes, whether it is a usage label like "(music)", an aside like "(especially of the genus Quercus (oaks))", or the object slot "(oneself)". The last kind is part of the definition's grammar, so dropping it leaves a gap. I'll collect the text of each outermost parenthetical into a buffer. When it closes at depth one, I append it to the output if it is exactly one of a short list of placeholders: "someone", "something", "oneself", "somebody", "a person". Otherwise it is discarded as before. I prefer an exact-match whitelist to a word-count heuristic, because short remarks like "(music)" are single words too.

Nested text still lands in the same buffer without its inner parentheses, so an outer remark containing parentheses matches the list only when its text without them is a placeholder, and otherwise goes away whole. The among helper sits lower in the file, so I'll move it above withoutRemarks. Tests should check that oneself and someone are kept, that "(music)" is dropped, and that the nested oak case is dropped.